The browser keeps the shown network's echo list, tags and offered echos as loose fields on the program-wide context. Switching networks swaps them into and out of that network's pane. So any network's state lives in two places depending on which network is shown, and a pane's own fields are stale while it is shown. Code reading the list has to know this. Each network should own its list, tags and offered echos at all times, and the screens should simply work on the network currently shown. Behaviour on screen should stay the same, including switching and which hub zone belongs to which network.

Today `BrowserContext` carries `echos`, `tagged`, `firstOfferedIndex` and `offered` for whatever network is shown. It also has a vector of `NetworkPane` and a `shownPane` index. `ShowNetwork` calls `Exchange` twice, once to put the old network's state back into its pane and once to take the new one's out. The info-window code in this file reads `context.echos.Tag`, `context.offered` and `context.firstOfferedIndex`. `ShowNetworkListInfo` mixes the two models: it takes `listFile` and `descriptions` from `context.panes[context.shownPane]` but the tag from `context.echos`. That works only because the swap keeps them in step.

I am putting the panes behind a `NetworkPanes` class. It has `Shown()`, `ShownIndex()`, `Show()`, `Count()`, `SetOthernets()` and `PaneOfZone()`, and it keeps the shown index private. The loose fields leave the context, so there is nothing left to swap. `BrowserContext::Shown()` forwards to the panes so callers stay short. A simpler option would be to keep the swap and only wrap the fields, but that keeps the double ownership, which is the problem I want gone. In this file, `ShowFidonetNaInfo` uses `context.Shown().echos`. `ShowOfferedInfo` takes the shown pane once and indexes its `offered` against its own `firstOfferedIndex`. `ShowNetworkListInfo` reads everything, tag included, from one pane. `ShowEchoInfo` tests `context.panes.ShownIndex() > 0`.

Every other reader of the removed context fields has to move to `Shown()` as well. I still need to look at the list screen, tagging and `AddOfferedEchos` for that. `LoadNetworkLists` now builds only the othernets and hands them to `SetOthernets`. Per its comment, that keeps FidoNet's list and tags and makes FidoNet the one shown. Tests should pin a few things down. Tags made in one network should still be there after switching away and back. Offered entries should index against the shown pane's own boundary. `Show` on the current pane or past the end should change nothing. Zones no othernet claims should map to pane 0.